The Open and Save As dialogs on the config page don't label the settings file filter the way the old dialogs did. Qt adds the patterns to the label. Users should see "ZERB-20 Settings (.z20)" on its own, matching *.z20 files, in both dialogs.

Right now `QtFileDialogService::Run` builds the `QFileDialog` inline. It turns the request's filter into Qt name filters with `qtNameFilters` and hands them to `setNameFilters`. Qt shows name filter details by default, so the combo probably shows the label with the patterns tacked on. That is not what the old dialogs showed. The fix is to set `HideNameFilterDetails` so the label stands as written.

I can't check the result through `exec()` in a test. So I'll move all of the dialog setup out of `Run` into a free function and declare it in the header. `Run` keeps only the dialog's construction, `exec` and the result handling. A testing helper can then apply the same setup to a dialog it never runs, and read the labels and patterns Qt ends up with.

That helper, `fileDialogFilters`, still has to be written. The label already contains parentheses, so I need to check that Qt still takes the patterns from the right group.

The config page test should go off-line, click `IDC_OPEN` and `IDC_SAVEAS`, and expect exactly two requests. For each request it should join the labels and the patterns with '|'. That pins down that there is exactly one filter, labelled "ZERB-20 Settings (.z20)" with pattern "*.z20", in both the open and the save dialog.